Two sessions drawing a process number at the same time can both read the same counter and hand out the same number, and nothing locks the draw. The draw should happen one writer at a time under the counter lock, on both SQLite and PostgreSQL. This should also hold when the caller already has a transaction open, so duplicate numbers cannot appear.

Today drawProcessNumber reads and advances the Nummernkreise counter with no transaction or lock, so concurrent callers can race. My plan is to wrap the draw in an exclusive transaction under kCounterLock. That needs a DbTransaction constructor that calls beginExclusive. The catch is Connection::beginExclusive: at depth_ > 0 it falls back to a plain begin(), so no lock is taken at all. A draw is often nested inside a larger transaction, and in that case the serialisation would silently do nothing. Treating the inner level as unlocked is exactly the gap to close.

So I am adding a pure virtual, lockWithinTransactionNative, which the inner path calls after begin(). PostgreSQL takes pg_advisory_xact_lock on hashtext of the name. That lock lasts until the outer transaction ends, and I document that. SQLite has no per-name lock inside a transaction, so its override does nothing, and the comment says its write lock arrives with the outer transaction's first write. A test should start two draws under an already-open transaction on PostgreSQL and check that they never return the same number.